The widget window is cleared, redrawn and presented on every paint pass, even when nothing it shows has changed. That spends drawing and presenting work on every pass, and it allocates fresh heading strings each time. The widget should only be drawn and handed to the window when its content, size or position changes, or when the window has lost what it showed, such as after being uncovered without a compositor. The rows that clicks are matched against must still be laid out on every pass.

Right now PaintWidget creates the buffer if it doesn't exist yet, then always calls clearBuffer, DrawWidget and present. DrawWidget mixes two jobs. It rebuilds the lines, assigns rows and sets contentHeight, which the click handling depends on. It also fills the background and calls DrawWidgetText, building each heading by concatenating fresh strings. Because layout and drawing are fused, I can't skip the drawing without also skipping the layout that clicks rely on.

So I'll split the layout out into something that records a picture. That picture holds the background band (top and content height), each text item with its palette index and position, and the window's L, T, W, H. A separate function draws such a picture. PaintWidget will lay out every pass, stamp the place, and draw and present only when one of three things holds: the buffer was just created, the picture was lost, or the picture differs from the one shown. After presenting it swaps the new picture into the shown slot. The swap keeps the old vectors around, so the text-slot lambda can reuse their strings and an unchanged pass allocates nothing. I'd rather compare a value with defaulted operator== than hash the picture or track dirty flags across the flow engine.

The one case a comparison can't detect is a window that lost its contents, for example on an X Expose without a compositor. The platform layer needs to carry a pictureLost flag on the paint event, the Linux pump needs to set it on Expose and clear it after dispatch, and the window proc needs to latch it into the state. A test should pin down several things: no presents while nothing changes; presents for a new answer (two of them, since the window grows afterwards); rows still updated while nothing is drawn; one present for a heading phrase; and one present for a lost-picture paint event.